The RPC server opens its port with port sharing, so a second node started on the same port binds without error and silently takes part of the incoming connections. Binding should instead fail with "Address already in use" whenever any other socket is already listening on that port.

Today `open_listener` on POSIX takes a `PortSharing` argument. When it is `shared`, it sets SO_REUSEPORT after SO_REUSEADDR. The RPC server relies on this: it opens one shared listener per loop thread on the same port and splits `max_connections` between those loops. As a side effect, any other listener that also shares the port can join it. The Windows version already ignores the argument. I am taking sharing out of the signature entirely rather than just defaulting RPC to exclusive. Once the RPC server runs a single event loop with several threads behind one listener, nothing else would ask for sharing, and keeping the enum would only invite it back.

SO_REUSEADDR stays, so a restarted node can still bind while its old connections sit in TIME_WAIT. Only the RPC server passes the argument, so only it has to change. The RPC server moves to one multi-threaded loop that holds the whole connection cap and handles listening itself. The P2P node and the admission test stop calling `open_listener` directly, and the header comment must now state that the port is never shared. A test should pin down two things. First, a second bind on a port that something already listens on fails, with `error` set and nothing left open. Second, rebinding after close still succeeds.